The decimal rounding helper `roundedDecimal` is private to its source file, so other parts of the project that need a value rounded to a given number of significant decimal digits cannot reuse it. It should be callable from outside the file while keeping its current behaviour.

Today `roundedDecimal` sits inside the file's anonymous namespace together with `roundedBinary` and the formatting helper that follows it. It returns a `Decimal` built from the signed whole part and the negated shift, or an empty `Decimal` when the value is zero, with a `chopping` flag choosing truncation. Because it has internal linkage, another translation unit cannot link against it. I close the anonymous namespace right after `roundedBinary` and reopen it after `roundedDecimal`. That gives this one function external linkage and leaves its neighbours private. I avoid moving the function or making the whole namespace public, which would expose helpers nobody needs.

Its descriptive comment above the function goes away here. The header declaration probably becomes the place that documents it, and that declaration, plus `Decimal` being visible there, still needs adding. A test from another unit should call it with zero, negative values and chopping on and off, and check that trailing zeros are kept in the digits.